The tests repeat one file-writing call after another to lay down several files with identical content, and they tick records one call at a time. This makes the fixtures noisy and hides what each test is about. The goal is to set up same-content files and tick several records in one short statement each, so the tests read at a glance.

Today TempDir::write takes one relative path and its content, creates missing folders, writes the file, and returns the full path. Tests like the guard-run and CLI ones call it two or three times in a row with the same content, differing only by path. I'll add a writeEach member that takes an initializer_list of relative paths and one content string and loops over write. It returns nothing, because none of these callers need the paths. I'm keeping write as it is and having writeEach call it, so folder creation and binary mode stay in one place. The header needs <initializer_list>. While in the include block I'll also move <fcntl.h> into alphabetical order.

The fixture's tick helper gets the same treatment. It will take a list of paths and assert on each one, which keeps the failing path in the message. Every current caller must switch to the braced form, even callers with a single path. A writeEach test could check that every listed path exists with the given content. Repeated or nested paths should behave as they do with write.